Listings can show a CRC-32 for each file but no SHA-256, and users who check integrity against published SHA-256 hashes want one. Add a SHA-256 column that can be turned on like the other fields, placed after the CRC-32, and kept in the saved settings.

ReportSettings currently holds 24 values, kept in the settings store under "Fields" and "Settings". Each column is an int member with a default of 0. There are year, comment, crc32, owner, version, time and the rest. loadReportSettings reads each key and falls back to its default when the key is missing. saveReportSettings writes every key and returns false when the store cannot be written. No field exists for a SHA-256, so there is nowhere to record whether the user wants one.

I will add an int sha256 member, default 0, right after crc32. That matches the column order, and the output is 64 lower-case hex digits. Keeping it an int like its neighbours means the load and save code treats it the same way. I also need to change the header comments from 24 to 25 values. Loading and saving still need the new key, and the listing code has to compute the hash and print the column. A settings store saved before this change has no such key, so loading it must give 0. Tests should check that the value survives a save and load, and check the exact 64-digit lower-case output.